The heat warp only takes its zero shortcut when the whole source area of a block is empty. When a block's footprint touches even one non-zero cell, every pixel of every row is sampled, though most row groups in a sparse fire read nothing but zeros. That wastes time on the hot path. Builds without SSE2 also miss the unclamped fast path for blocks known to sample in range. I want empty groups of rows within a block to be detected and cleared cheaply in both builds. The warped output must stay exactly the same.

Right now `WarpBlockRows` works out the float bounds of the block's four corner samples, `minX..maxY`, and sets `inside` when they fall within the plane and its margin rows and none is NaN. If `inside`, it widens those bounds by two cells into an integer box, clamps it, and asks `ZeroBox` whether every source byte in that box is zero. If so it memsets the block and returns. Otherwise, in SSE2 builds only, it walks rows four at a time with the unclamped gather loop. Any remaining rows go to the clamped loop that follows. In a non-SSE2 build the `if (inside)` fast loop sits entirely inside the `#if`, so every row takes the slower general path.

The whole-block test is too coarse. A fire front that crosses one corner of a block makes the box non-zero, and then all the rows are gathered pixel by pixel even where their own strip of source is blank. The check itself is cheap, since `ZeroBox` ORs sixteen bytes at a time, so repeating it per group of four rows should pay for itself whenever the plane is sparse.

I'll do that inside the existing four-row loop. Each row is a straight line from (`startX[r]`, `startY[r]`) stepping by (`stepX[r]`, `stepY[r]`). The box around both endpoints of all four lines therefore contains every sample. I'll take the far endpoint at `Bf` steps rather than `B - 1`. That overshoots by one step, but it stays a superset and keeps the arithmetic simple. If the widened box is all zero, I clear the four destination rows and `continue`, and the loop increment still advances `dst` by `4 * W`. Since the widen-and-clamp now happens at two call sites, I'll move it into `ZeroBox`. It will take the float bounds and `lastRow`, floor them, pad by two cells, and clamp x to `[0, W-1]` and y to `[-2, lastRow]`. The margin of two cells is much larger than any drift from summing the steps in float, so a cell the gather actually reads can't fall outside the checked box.

Is the group box still in range? It is derived from rows of an `inside` block, so it lies within the corner bounds up to rounding, and the clamping in `ZeroBox` covers the rest. I keep the whole-block check first, because it still returns immediately for fully empty blocks. It now runs with `row` counting up, so the memset loop reads the same. Leftover rows when `rows` isn't a multiple of four still fall to the clamped loop after the block.

To share the `inside` branch between builds, I'll hoist it out of the `#if KINDORA_SSE2`. The `shift` constant stays SSE-only, and the SSE2 gather remains in place under the `#if`. For the other build I'll add a scalar gather that reads `src[int(sy) * W + int(sx)]` while stepping each row. It leans on `inside` for the bounds, as the vector path does. I still need to confirm that its truncation matches what `ClampTrunc` gives for margin rows with negative y, so the two builds agree bit for bit. The clamped tail loop goes back under its own `#if KINDORA_SSE2`.

A test should warp a mostly empty heat plane that has a few isolated hot cells placed near four-row group edges and near the `Bf` endpoint. It should assert that the output matches a reference warp that never skips. It should cover row counts that aren't multiples of four and warps with negative steps, so that start and end swap in the bounds. The same test should run in a non-SSE2 build and match the SSE2 result.